The lyric box treats a lyrics line over a measure as a row of empty cells to fill one character at a time, counting down "还可输入 N 个字". It ignores the melody, so words land in cells rather than on the notes that sing them. Over a measure with notes, the box should accept a verse as typed and show under it which syllable each note will get. On Enter it should place those syllables on the notes. A verse with more syllables than the measure has notes should be refused with a clear message, leaving the existing lyrics untouched.

The lyric box is moving to a flowing mode whenever the measure under it has notes. `MainWindow::openLyricBox` calls `openVerse` with a preview callback instead of `open` with a width. The box no longer gets a length cap. The note under it shows an HTML table of note digits with the syllable for each, plus a too-many-syllables message if there is overflow. This view-agreement test still expects the old behaviour, so it has to change with it. It expects the room countdown at 8 and then 5. It expects three characters "我的歌" to land in three consecutive cells. It expects ten typed characters to be cut to eight.

In this test's song, each measure sings one note, on its first beat. The measure at column 4 therefore takes exactly one syllable. I type "我" and check that the room note contains it. I don't compare the note exactly, because it is now rich text. The stored line must start with a full-width space, "我", and another full-width space. Reopening the box must show "我" again. Escape after typing "呀" must still discard the edit, so the stored text stays as it was.

The closing-bar part also changes. I put a single "后" in the next measure, at column 12. Then I reopen column 4, select all, and type ten characters. The box keeps all ten, since a verse has no maximum length anymore. The room note must end with `tooManySyllablesMessage(9)`: ten syllables against one note leaves nine over. I check the ending rather than the whole text because the message is appended after the table. It is HTML-escaped, which probably leaves these characters unchanged.

On Enter, the same message must reach the UI host, so I check `services->messages.back().text`. The lyrics must stay as they were. Position 1 onward should read "我", eight full-width spaces, "后", and two more spaces. This pins both halves of the rule: a refused verse does not overwrite anything, and the next measure's words stay. To build the expected message I include the header that declares `tooManySyllablesMessage`, instead of copying its text into the test. That way the test follows any rewording.

I leave the earlier assertions alone: the box is visible, the cursor frame hides while the box is open and returns after Enter, and focus goes back to `EDITWINDOW`. The flowing path still goes through the same `showOver` and hide handling, so those should hold. A separate editing test covers the preview digits, Latin syllables with hyphens, and undo. Here I only need the view to agree with the model: the line shows the notes' syllables, and refusals leave it intact.